In the demo server, the picture drawn for a seeded photo has nothing to do with its caption. A post that says "早晨的第一杯咖啡" can show a city skyline over water, and "海边的日落" can show a midday meadow. A sunset caption should sit over an evening sky, and a coffee caption over a cup on a table. Each photo's caption and image should agree, so the demo world looks believable to anyone browsing it. The caption list can be reworded where some lines have no fitting picture.

Today DemoImageGenerator::photo(seed) picks everything from the seed. One draw in five gives a coffee table. Otherwise one in three is evening, and a switch on rng.bounded(4) chooses lake, skyline over water, meadow or flowers. The seeder picks a caption from kPhotoTexts on its own, then draws the picture from the media id, so the two are unrelated. kPhotoTexts is a plain list of strings with nothing that says what each line depicts.

I want each caption to carry its scene and whether it is an evening shot, and I want an overload of photo that takes those as arguments, so the seeder can pass them along. I will keep the seed-only photo as a random picker that forwards to the new overload, so any other callers keep working. I will split out scenes the captions need: Mountains, City alone, and Sea, with open water covering most of the frame. An evening sun should sit low, near the horizon. Captions with no good picture, such as the home-cooked dinner, get replaced. In the seeder, I pick the caption once, before the insert, and capture its scene and evening flag in the picture lambda. The cloud count also needs computing once; right now the loop bound calls rng.bounded each iteration.

The test should walk every caption for several seeds and check the hue of a top-corner pixel. It should fall in a warm band for coffee and separate blue bands for day and evening skies. It should also check that the lower part of a sea picture is water, and that evening and day seas differ.